The source lines that build the shell `cwd` case arm, in the powerline function generator and in the default lines table, run past the project's line-length limit. They should be wrapped to fit. The shell text they produce must stay exactly the same.

Today the `cwd` arm is written as one long string literal in two places. In `powerline_functions` it is followed by `+ colours_of("cwd")`. In `kDefaultLines` it is followed by a further adjacent literal. Both lines are probably too long for the formatter or style check. Behaviour is not the problem: the emitted shell does the right thing, including turning the home folder into `~` only as a whole folder name (/home/al does not match /home/alice).

I will split each literal just before `esac; ` and rely on adjacent-literal concatenation. The compiler joins the two pieces before `+` applies, so the resulting text is byte-identical. I prefer this to adding another `+` operand or rewriting the shell snippet, which would add noise or risk a quoting change. The split point must not drop or double a space: "...;; " followed by "esac; " keeps the original spacing. A test should compare the generated shell output before and after and expect no difference, and should check that `~` substitution still happens only on whole folder names.